In the PDF output of the batch converter, a text cell whose text contains line breaks is drawn one line per break, and those lines are never wrapped. A line longer than the cell runs past its edge, while the preview wraps it. A bare line feed is probably not treated as a line end the way a CR or CRLF is. The PDF should match the preview: CR, LF and CRLF each end a line, an empty line between two breaks keeps its place, and each line wraps on its own by the same rule that already applies to text without breaks.

Right now the converter has two ways to draw a cell. If the text has no line breaks, it wraps the text by taking the whole rest, working out how many characters fit, running WrapText on it, cutting one line and repeating on what is left. If the text has breaks, it splits at them and draws every piece as it is, with no wrap. That is why the "Lines of the text itself are never wrapped" case exists in LinesOfACell. The preview wraps every line, so the two outputs differ for any multi-line cell that has a long line.

I want one path: split the text into paragraphs at CR, LF or CRLF, then wrap each paragraph with the rule that text without breaks already uses. I do not want to cut each paragraph out into its own QString and send it through the old loop. That loop copies and re-wraps the whole rest after every line, so its cost grows with the square of the text length. Instead I will walk the paragraph inside the cell text, using a start and end index. To measure in place, MeasureText needs a variant that takes From and To. The current signature stays as a thin wrapper around it, so other callers do not change. The wrap routine takes a callback that returns how many characters fit from a given start, and a second callback that gets each line as a start and a length. That keeps it free of the canvas, so I can test it directly.

The hard part is proving that the in-place routine breaks lines exactly where the old whole-rest loop would. The old loop has quirks. It accepts a CR that WrapText puts past the fitting count only when the text between them is blank. It always takes at least one character, even when nothing fits. It removes the inserted CRs before the next round. A randomized test will carry that loop as a reference lambda. It will build texts from blanks, hyphens, periods, slashes, plus signs, both quotes, digits, tabs, non-breaking spaces and letters of three widths, with the room going down to zero, and require the same lines from both. Each paragraph is placed between "x." and "'y". The period and the quote next to its edges test that the wrap never looks at characters outside its range.

In LinesOfACell, I replace the never-wrapped case with new cases. One covers a lone LF. One mixes CRLF, LF, CR and a double LF, which must give an empty line. One checks that a long first line wraps before the break and the line after it stays whole. For that last case I use what is probably a fixed-pitch text helper, so the break positions are easy to predict. The expected content builder has to skip drawing an empty line but still move down by the line step of 10. Otherwise the empty line would either draw an empty Tj or close up the gap.

The aligned-text test currently uses "12345678901\r" in a 10-point cell to get a line wider than its cell. After this change that text wraps and no longer produces the overflow. The only line that can still be wider than its cell is a single character, because the wrap cannot cut it. So I use "W" in a 5-point cell and check that it still gets no padding blanks.

Other callers of the old line split still need a look, to confirm they all take the new paragraph handling and none of them keeps drawing unwrapped lines.